The story tests still state places as bare integers such as 10 and 11, and they include the register header from the story directory. Places now have their own type in the core register, so these literals no longer say which place is meant and may stop compiling once places are typed. The Cocotte bath test should name its places and use the register's new location, so that its table stays readable and keeps building.

This test checks the bath event after an ending. It walks a table of Try entries, each holding flags, an hour, a place and whether the chance draws. The place is an int, written as 10 or 11, and goes into Begin's .place field. The register header that defines the place constants has moved to core, and places are now a PlaceId. In the other tests, GameFlow->Place takes a PlaceId and helpers take PlaceId parameters. So the int field probably no longer converts cleanly into the fixture's place. Even if it does, the bare numbers hide what the "the place" row is testing.

I will change the include to core/Register.h. I will split the struct so that hour stays an int and place becomes a PlaceId. Then 10 becomes place::ShopInside and 11 becomes place::MixingRoom, which matches how the sound test maps 10 and 11. I will use the named constants rather than PlaceId::FromNumber, which the other tests keep for codes that have no name. The expectations themselves do not change: the table still shows that only the shop floor at hour 21, after a non-heroine ending, lets the chance draw.